With a sampling frame, the estimator's stratum and city totals now divide each block's street count by that block's own fitted P. Blocks whose P lies on a bound or has no standard error are dropped from the totals. For surveys of small blocks this wastes data and makes the totals noisy. Users want to choose whose P goes into the totals from the command line with `--p-by`. The choices are `stratum` (each stratum's P, the default), `survey` (one P for the whole survey) and `block` (the present behaviour, which suits large blocks). The help text should say plainly what each choice means.

The estimator's main function reads the command line with CLI11 and fills a SurveyOptions. It already takes `--frame` or `--blocks` for the totals and `--totals-only`, but nothing says which P divides a block's street count. The totals side (SurveyTotals) now takes a PBy with the values Stratum, Survey and Block, and SurveyOptions carries a `pBy` field that defaults to Stratum. The command line is the only missing piece: it has to accept the choice and put it into `options.pBy`.

I'll keep a plain std::string `pBy` that starts as "stratum". The option gets a `CLI::IsMember` check over the three words, so a misspelling is rejected before anything runs, and `capture_default_str` so the help shows the default. After parsing, a short conditional maps the word to the enum, and anything other than "block" or "survey" becomes Stratum. Because of the check, that fallback can only be hit by "stratum". I considered a CLI11 transform that maps strings straight to the enum. It would save the conditional but give less readable help output, and the string approach matches how the other options here are done.

I won't tie `--p-by` to `--frame` with `needs`. Without a frame there are no totals, so the option is simply ignored, and nothing is gained by erroring on it. The help text has to state that `block` leaves out blocks whose P is on a bound or has no standard error. While I'm here I'll fix the include order (OutputWriters before PlotterLoader) and let the formatter rewrap the `--frame` declaration. Tests should check that each word reaches the right PBy, that an unknown word is refused with a usage error, that the default is stratum, and that `--p-by block` reproduces the old totals.